The room reverb and the spring reverb each carry their own copy of the same three pieces: the stereo pre-delay with its millisecond ramp and limits, the 25 Hz DC blocker on the wet output, and the seven user settings. The selector that feeds both reverbs also copies those settings field by field. This has to be kept in step by hand in three places, so a fix to one copy can easily miss the others. I want one shared definition of each piece, used by both reverbs and the selector, with output that does not change by a single sample.

Today CReverb and SpringReverb each own two CDelayLine pre-delays sized to ceil(rate) + 1 samples, plus a preDelayRamp. Its target is the preDelay setting limited to 0..1000 ms, with NaN counted as 0. Per sample, the ramp value is turned into samples as d * rate / 1000, clamped to 0..rate. Each class also keeps dcPole = 1 − 2π·25/rate and four state floats for a one-pole high-pass, and zeroes all four if either channel's pair stops being finite. On top of that, each declares on, mix, size, preDelay, damp, bass and treble as public fields, and ReverbSelector pushes them across with a copySettings template. The code matches in every place, but nothing makes it stay that way.

I plan to pull these into three small units. ReverbPreDelay owns both delay lines and the ramp. It gets setSampleRate, clear, setTarget in milliseconds, and a stereo process that does the ms-to-samples conversion and the clamp inside. ReverbDcBlocker owns the pole and the state, with setSampleRate, reset, forgetNonFiniteState and a stereo process. ReverbSlotSettings holds the seven fields and a limitedPreDelayMs helper that keeps the NaN→0 and 0..1000 rule in one place. Both reverbs inherit the settings struct. The selector can then assign the base subobject with static_cast<ReverbSlotSettings&>, so a field added later reaches both slots without anyone touching the copy code.

I could make a shared reverb base class that owns the pre-delay and the DC stage and runs them around a virtual core. The two process loops are too different for that. CReverb works one sample at a time with ramps and an LFO. SpringReverb runs in 64-sample chunks around juce::Reverb, and the finiteOrZero guard has to sit between the pre-delay and the JUCE reverb. Composition lets each loop call the pieces where it already does. Multiple inheritance of a plain data struct next to IEffect is harmless, because the struct has no virtuals.

The sample-exact details have to carry over. The conversion must still be computed per sample from the ramped value, not once per block. The DC blocker's forgetNonFiniteState has to keep the same timing in each class: in CReverb it runs inside forgetNonFiniteState, and in SpringReverb at the end of process. CReverb still needs its local rate for the line-length sweep, so that variable stays. SpringReverb's rate was only used for the pre-delay, so it goes. MathConstants.h and kDcCornerHertz leave both files once the pole lives in the blocker. CReverb's doc comment about settings ranges should point at the shared struct instead of repeating the ranges. The reset comment still says reset clears DC state, and that stays true through dcBlocker.reset().

Edge cases I care about: a NaN preDelay, a negative one, and one above 1000 ms. A sample rate that forces the full one-second buffer, where the clamp to rate must still fit in ceil(rate) + 1. Non-finite input reaching the DC state and being cleared. A reset while a pre-delay ramp is still moving. The ramp belongs to the pre-delay unit now, so I need to check that clear resets only what was cleared before and does not newly snap the ramp.

Tests should render fixed stereo input through both reverbs at several settings and sample rates and compare against output captured from the current code, bit for bit. They should check that a NaN or out-of-range preDelay behaves like 0 or 1000 ms, that the DC blocker removes a constant offset at 25 Hz, and that non-finite state recovers. They should also check that ReverbSelector hands all seven settings to both space and plate.